How a run ends, meaning its text, its gloss and its exit status, is worked out separately in several places: the terminal view, the refused-row message, the production log record and the summary table. A stop that leaves files unsent should read "stopped after file N of M" everywhere. All these outputs should agree, so that they cannot drift apart.

Right now the terminal view defines `stopped_early` and `end_gloss` itself. The outcome file includes the terminal view's header only to reach `stopped_early`, which is a backward dependency. Refusals go through `refusal_text`/`refusal_gloss`, and each caller appends "(No." row ")" by hand. Log records carry `exit_status`, `text` and `gloss` as three separate fields. Every caller rebuilds the same triple in its own way, and the stop-early gloss lives only in the view. I want one value type from the outcome module holding text, gloss and exit status. It will have one overload for a `DownloadResult` and one for a `Refusal` plus its row number.

With that in place, the terminal view just takes `.gloss` and depends on the outcome module, not the other way round. `exit_status_of` can become internal. The log record gets a single `outcome` member, and `refuse_row`, `log_refused_job` and the summary read from it.

There is one edge case. A stop on the last file (file equals files) is not "early". It keeps the dialog's success row and gloss, and its exit status is 0. The test should check text, gloss and status for every end, including stops on file 1 of 3 and on file 3 of 3.